The resource-block registry unit (the 8BIM / photoshop side) includes the JPEG Photoshop segment header and the PSD file header only so it can register the PSD file class and APP13 segment classes. That is a backwards dependency. Registration for the whole Photoshop unit should still happen through one `RegisterPsdUnit` call, but the low-level block code should not depend on the file and segment layers.

Today `RegisterPsdUnit` lives with the 8BIM block classes. It registers the fourteen block classes, then calls `RegisterMetaFileClass(PsdFileClass())` and registers `JpegFileAdobePhotoshopSegmentClass` and `JpegFilePhotoshopSegmentClass`. To do that, that file has to include `jpeg/photoshop_segments.h` and `jpeg/psd_file.h`, so the lowest layer reaches up into the layers built on top of it.

I'll split the function. The block file keeps only the block loop, renamed `Register8BIMBlockClasses`. `RegisterPsdUnit` moves into the PSD file unit, is declared in `psd_file.h`, and calls the block registration before doing the file and segment registrations. I keep the name because callers use it. They must now include `psd_file.h` instead of the block header, and I still need to check each call site. The order of registration stays the same.

A test should check two things after one `RegisterPsdUnit` call. First, that `Find8BIMBlockClass` resolves known blocks. Second, that the PSD file and both APP13 segment classes appear in their registries.